When depman is built as a shared library, a program that builds actions with the helper functions (MakeAction, MakeResult, Read, As) is not reliably supported. The part of the helpers that checks an action's results against the names it declares lives in the library and is probably not exported, so host code using the helpers may fail to link. This should work, and the shared-library test should cover it.

The shared-library test currently checks dynamic_cast on values from both sides, a host follow-up action the library recognises, and library-thrown exceptions. It never uses the helpers. Those helpers depend on detail::DeclaredNames, which holds an action's declared names and checks its results. That class is defined out of line in the library but carries no DEPMAN_EXPORT, so with hidden default visibility its members are probably not visible to the host. Marking the whole class DEPMAN_EXPORT is simpler than moving its logic into the header. It also keeps a single implementation of the check in the library, which is the point of the test. Other detail classes the helpers touch still need a look to see whether they need the same export.

The test should build a fresh Depman. One action declares "side" and returns 3.0, and As<double> must read that value back from GetValue. A second action declares "area" but returns an extra "stray" key. GetValue on it must throw std::logic_error. That checks both that the library's check runs and that the exception type is recognised across the library boundary. Neither outcome depends on what Read returns for "side", because of value_or(0).